The object inspector can only edit most properties as free text, which does not work well for several kinds. Enumerations and booleans should offer their allowed names as a list to pick from. Sets should show their elements, with each one switched on or off on its own. Properties that refer to another component on the form should take that component's name and offer the form's fitting components. Events cannot be set at all right now: typing a handler name does nothing. A name the form's class publishes should bind the event, an unknown handler name should be kept and written back when the form is saved, and an empty name should clear the event.

Right now the property editor base has GetValue, SetValue and Edit, plus a few subclasses: integer, class properties that show "(TClassName)", and TMethodProperty. TMethodProperty's SetValue is an empty override, so the designer cannot assign or clear an event. Its GetValue only reads the bound method's name, so a handler the designer cannot resolve, for example in a form whose class is compiled elsewhere, would show up blank. Nothing gives the inspector a list of candidate values either, even though paValueList exists as an attribute.

My plan is a virtual GetValues on TPropertyEditor that returns an empty list by default, with three new editors that override it. TEnumProperty returns the type's EnumNames and is sortable. TSetProperty returns the element type's names, guarding against a missing ElementType. Its Contains tests and its Toggle flips one bit in the ordinal value. Toggle throws EPropertyError for an unknown element and then calls Modified. TComponentProperty shows the referenced component's Name. SetValue resolves a trimmed name against the root owner, matching the root itself by SameText or else using FindComponent. It throws if nothing matches, and an empty name sets nullptr. GetValues lists the root and its owned components that have a name, are not the edited component, and inherit from the property's ClassType when one is given. I am keeping these as separate editor classes, one per kind, so the inspector only needs to ask for GetAttributes and GetValues. That keeps type-specific switching out of the inspector.

For events, SetValue trims the name, rejects any non-empty name that is not a valid identifier, and walks up to the root. A name the root's class publishes binds the method. Any other non-empty name is stored in the component's kept stream data and written back unchanged. I first remove any kept entry so the event never holds both a bound method and a kept name. GetValue falls back to the kept text when nothing is bound. Tests should cover: toggling a set bit on and then off again, an invalid set element throwing, a component reference that cannot be resolved throwing, an empty component name clearing the reference, the filtering in GetValues, and events that are bound, kept, cleared, or given an invalid name. The code that picks the editor for each property type probably needs updating too, and I still need to check that.